Font sizes in the UI are hard-coded point values repeated across widgets: 11 in the recognized-text view, and elsewhere 9, 10, 10.5, 13, 18 and 20. Sizes that should match can drift, and the type scale is hard to adjust. Each widget should take its size from one shared type scale, and nothing should look different on screen.

RecognizedTextView sets its font with StowlineStyle::font(11, QFont::Medium), a bare number. The same 11-point Medium style is also used for the pane text in ClipRowGeometry and the clip title in the Edit Before Use view. Nothing ties these together, so changing one leaves the others out of step. The other files are moving to named sizes from the shared style metrics header, where 11 points is named TextSize::footnote. Here I include StyleMetrics.h and replace the 11 with TextSize::footnote.

I could keep a constant local to this file, as the editor's editorFontSize did, but that is exactly the scattering being removed. The weight stays Medium, and the font calls still go through StowlineStyle::font. The rendered size should not change, but I still need to confirm that TextSize::footnote is really 11 and that its type is accepted by StowlineStyle::font. A test could check that the view's font point size equals TextSize::footnote.